When the state file in the current folder is lost after a clean end, and that end built an hour file while keeping its minute files, the next start finds those minute files again and joins them into an hour file a second time. The archive then holds the same records twice. The same can happen when a run is killed after building an hour. On start, a minute file that another hour file already holds as it is should be deleted and not joined again. Every record should end up in the archive exactly once, and the current folder should be left clean.

LoadStoreState collects the minute files in FArchiveList. If no state names an hour file, it sets FArchiveFilename to the hour of the first minute. It never checks whether some other hour file in the archive folder already holds those minutes. Take the case where the state is lost after a clean end that built the 11 o'clock file and kept its minutes, and a 9:40 minute file lies beside them. All of these minutes then get assigned to the 9 o'clock hour and are written in again. The fix belongs right after FArchiveFilename is settled: I need to find the minutes held elsewhere, delete them, and drop them from FArchiveList.

I don't want a separate rule for reading hour files, so I'll reuse planHourFile, which already reports per minute whether an hour file holds it. I list the .dat files in FArchivePath and keep only those that pass isOwnHourFile and are not FArchiveFilename. FArchiveFilename is left out because the normal join already handles that file. An hour file can only hold a minute if it was written at or after that minute, so I compare last_write_time and give each hour file only the minutes it could hold. This keeps the planning down to real candidates. I group the candidates per hour in a std::map because planHourFile takes a batch of minutes for one hour file. An unordered_set of held minutes makes sure a minute that two hour files hold is deleted and logged only once. Any file whose write time cannot be read is skipped, so it keeps its normal path.

Dropping minutes has a side effect on the restore path. FCurrentFilename is taken from FArchiveList.back(). After the drop, the last entry may no longer be the minute the state was running. Today, sameMinute, dataListCount and a non-empty FCurrentFilename are enough to reload FCurrentFilename as the live minute. I'll also require that stampOfFile(FCurrentFilename) equals FIniStartTime with the seconds set to zero, so a minute from some other time is never taken up as the current one. The header also needs the new member declared, and the file needs to include <map>.

The test should rebuild the case described above. It writes A at 11:10, B at 12:05:30 (no minute 0 has passed, so the hour is still 11), and C at 12:06:10, then ends cleanly. It removes StoreData.ini, plants a 9:40 minute with P, and opens again at 14:00. The archived records must then be exactly A, B, C and P, each once. The current folder must hold only StoreData.ini.